The rules linking page formats to the stored "docFormat" value live inline in the command-line merge code and in the template store, with the millimetre-to-point conversion private to the CLI. These rules should live in one shared place so both agree and can be tested directly.

Today the store maps a page format code to "0", "1" or "99" in its own switch. The CLI separately parses docFormat with toInt, falls back to 99, and decides fit with an inline boolean: undefined format with t other than 0 or 1, A4 with 0, US Letter with 1. The millimetre conversion (times 17/6) lives in the cli namespace only. I want free functions in the quillary namespace next to standardPageSize, so the PDF side and both callers share one definition. A points-to-millimetres inverse using the same 6/17 factor goes with it. Parsing returns an optional rather than a sentinel, and the caller picks 99 through value_or.

One subtlety: the fit check's default branch now accepts any format code that is not A4 or US Letter, not just FormatUndefined. That is probably equivalent, but documentFormat's possible values need a look. Tests should pin the three mapping strings, parsing of empty and non-numeric text to nullopt, every fit combination, and the two conversions round-tripping.